When the app searches for a Kestrel board, the serial port list comes out in whatever order the system reports, and the first entry is the one marked. On a Windows machine with a built-in COM1, that is often the motherboard's serial port rather than the USB-connected board, so users have to hunt for the right entry every time. Ports reached over USB should come first, keeping the system's order within each group, so the marked default is the likeliest board. Bluetooth and built-in ports come after.

Today the Windows port source fills each PortInfo with only a port name and a description. listInstalledPorts takes the friendly name from the device installer. listMappedPorts adds any port from the registry's serial mapping that the installer missed, with the kernel device path as its description. Neither records how the port reaches the computer. The registry's searchPorts hands the list on unchanged, so the marked first entry is simply whatever the system listed first.

In the installer path I can ask SetupDi for SPDRP_ENUMERATOR_NAME. "USB" means the class driver, "FTDIBUS" means FTDI's own bus, "BTHENUM" means Bluetooth, and anything else ("ACPI", "Root") counts as native. If the property read fails, I fall back to native rather than guessing USB. The buffer length leaves room for a terminator, as the friendly-name read already does. For the mapped-only ports there is no device node to query. There I look at the device path instead: USBSER or VCP in it means USB, otherwise native. This is cruder, but these are leftovers the installer did not list. Matching on the path is simpler than trying to reopen a device node that may not exist.

On the registry side I order the found ports with a stable sort that ranks USB before everything else. Stability is the point: within each group the system's order must survive. Bluetooth deliberately ranks with native, not between the two. The sort must run before entries are built, so that the first-marked flag lands on a USB port. The other platform sources need to fill the transport too. I'd probably map ttyUSB and ttyACM to USB and ttyS to native there, though that still needs a look.

Tests should pin three things. A built-in port listed first still yields the USB port marked. Mixed lists keep the system's order within each group. With no USB port at all, the original order stands. The live system-listing test can check transport against the device-name prefixes.